When the scanner deletes files from an archive, for example by a list of `*.NFO` patterns, or packs a work directory into a new archive, member and file names go straight onto the archiver's command line. A name that begins with a dash is then read by zip, arj, lha or arc as an option. For zip, something like `-TT=...` makes it run a command. What is wanted: any such name, or one with control characters, makes the whole operation fail before any archiver runs. The archive must stay exactly as it was, no command may run, and the failure must be logged.

Today `Delete` lists the members, picks those matching the patterns, and appends the chosen names to an argv such as `zip -q -nw -d <arc>`. `RunPerDirectory` groups files by directory and passes the base names the same way. `AddFiles` for zip puts the absolute paths right after the archive name with no `--`, and `AddTree` hands over the collected relative names unchecked. Nothing stops a name like `-TT=touch PWNED;:.NFO` or `-Tn.NFO` from being parsed as a flag, which can change what the archiver does, or make it run a command.

I could try to escape names per tool, using `--` or a `./` prefix. But I can't count on arj, lha and arc all handling that the same way, and some of these paths go through list files, where a control character would split a line. A partial run that dropped only the bad names would still change the archive, and the caller's CRC of it would go stale. So I'd rather add one check, used by `Delete`, `RunPerDirectory` and `AddTree`. It refuses the whole operation if any name looks like an option (the existing `LooksLikeOption`) or holds a byte below 32 or 127. It notes each refusal and fails with a distinct code. A name with a control character is not echoed, only described. I'll still add `--` to the zip add argv, where it costs nothing.

Edge cases: ARC can't take such a name directly, so the fixture has to build it from `./-Tn.NFO`. LHA is made without `--`. The check must run before anything executes, across every directory group, not inside the per-directory loop.

The test should build ZIP, ARJ and LHA archives holding `BIG.TXT`, the command-bearing name and `-Tn.NFO`, and an ARC archive holding `BIG.TXT` and `-Tn.NFO`, and assert that the listing shows `-Tn.NFO`. Then `DeleteFiles` with a list file of `*.NFO` must return false and leave the listing byte-identical. No `PWNED` may appear in prog, c/SRC, c/IN or c, and the log must carry "Error     : Delete File Fail : C:\IN\A.ZIP". A second part should put `-Tn.NFO` next to `ONE.TXT` in a work directory and check that `ConvertArchive` fails with a nonzero rc for all four types.